Several file-handling sources each carry their own copy of the same small helpers: turning an errno value into readable text, and a scope-bound holder that closes a raw file descriptor on exit. The restore-copy code is one of them. These copies can drift apart and are tedious to keep in step. The restore code should use the project's single shared version of these helpers, so that error text and descriptor cleanup behave the same everywhere. Copying a file back on restore must work exactly as it does now.

In this file, copyWithoutReplacing opens the source with O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the source is a regular file, then creates a temporary beside the target with mkostemp. Both descriptors sit in a local Fd class whose destructor closes them when they are non-negative. Failures go back as text from a local errnoText, which wraps strerror in QString::fromLocal8Bit. The same errnoText appears in the trash code and the file remover. The removal checks have their own descriptor-owning ReadOnlyFile and call strerror inline. That is several copies of one idea.

I am moving these helpers into core/FileUtilities.h and deleting the local copies. Here that means dropping the anonymous-namespace errnoText and Fd, including the new header, and holding both descriptors in FileDescriptor. The shared type has to keep Fd's semantics: a negative value counts as no descriptor, get() returns the raw value, and it cannot be copied. Then the existing `source.get() < 0` and `target.get() < 0` tests read the same as before. The cstring and cstdio includes were only there for strerror and the removed helpers, so they can go. fcntl.h stays for open and its flags.

I am not switching this file to the shared openRegularFile, which the removal checks now use. This function needs the fstat result anyway, because it keeps the source's modification time and permission bits. Keeping that change small seems better. Tests should cover three cases. A restore copy keeps mtime and mode. A link or non-regular source is refused with the same message text. An existing target is never replaced.